Several source files don't match the project's formatting style. The leftovers are a stray blank line in an anonymous namespace, a signature that runs past the column limit, brace-initialised writer objects wrapped by hand, include blocks out of alphabetical order, and comments that aren't aligned. The whole tree should be brought into line with the formatter so that later diffs hold only real changes. Behaviour must not change.

In the scale card save file, the first anonymous namespace has an extra blank line after kDuplicateIp. The signature of ScaleCardSave::save runs past the column limit. The EditConflict::Writer<Scale> initialiser is wrapped by hand, with the opening brace left on its own and two lambdas sharing a line. The message and product save code has the same writer shape. Elsewhere, includes like "values/Decimal4.h" and "screens/products/ProductEdits.h" sit out of alphabetical order, and trailing comments in the Result and CardCase structs don't line up.

I'll run the formatter over the tree instead of fixing each spot by hand. The wrapping then follows one rule everywhere: the label and field list stay on the opening line, and each lambda gets its own line aligned under the brace. Doing it by hand would drift again. Nothing here touches logic. The writer still gets the same label, field list, lookup, update and create lambdas in the same order, so EditConflict::write sees identical arguments. Sorting the includes is probably harmless, but each header should be checked for order dependencies. No new tests are needed. The existing EditConflict tests, including the scale and message card case, have to build and pass unchanged, and they prove the reshaping is purely cosmetic.